With keyboard navigation turned on in the schema design area, a newly created item's control gets focus but does not sit properly in the Tab order. Navigation keys pressed while a control inside an item has focus are also not handled, which leaves keyboard-only editing broken. Tabbing should reach each item in a sensible order, and navigation keys should work whether the area itself or an item's control has focus.

In createItem, when FKeyboardNavigation is on and the item has an ItemControl, the code sets Qt::StrongFocus on that control and does nothing more, so it stays wherever Qt put it in the tab chain. I'll also call a helper on d, PlaceInTabOrder(item), inside that same branch so every focusable item is slotted into the chain as it is created. Items without an ItemControl stay out of it. The helper's ordering still needs to be written and checked.

In keyPressEvent, navigation only works when the area itself has focus. If the key comes from a focused item's control, it propagates up through the item's list to the area, and at that point hasFocus() is false, so it falls through to TScrollBox. I'll keep the existing navigationKey path for the area-focused case. Otherwise I'll look up d->FocusedItem() and let d->ItemKey handle the key, guarding against a null item. I'm choosing not to install an event filter on every control, because the key already bubbles up to this handler on its own.

Tests should cover three things. Tab order must follow creation or placement. An arrow key pressed on a focused item must be accepted and must move the selection. When no item is focused, keys must still reach TScrollBox.